Leader lines in the annotation renderer are redrawn from scratch in every piece they touch. Each band, and each run of open or label columns within it, works out the line's geometry again: the bands of both segments and whether the corner needs a round join. With many callouts and narrow bands, the same work repeats many times a frame. The geometry should be worked out once per callout when a frame starts, and then reused by every band and column run. The output must stay pixel for pixel what the whole-polyline drawing gives now, for both the see-through gathering and the drawing over labels.

Right now `start` builds one `LeaderLine` per callout. It holds the three device-pixel points and a covering box, nothing more. `paintBand` then calls `drawPolylineThrough` for every open column run the line crosses, and `drawPolylineOver` for every label column run. Each call gets the points with a `QPointF` origin and `lineWidth` set to `drawing.ratio`. Inside, the raster redoes `bandOf` for both segments and the `goesOn` test for the corner each time. That is pure repetition, because the points and width never change for the whole frame.

So I want the raster to hand back a precomputed leader: the two bands, the caps and the join, and the points and width. I'll store it in `LeaderLine` as a new `leader` member and fill it in `start` with `m_leader.leader(line.points, ratio)`. The aggregate initialiser needs a trailing `{}` for it. In `paintBand`, both call sites change to `drawLeaderThrough` and `drawLeaderOver`, which take the stored leader and a whole-pixel `QPoint` origin. `lineWidth` then has no users and goes away.

The origin becomes a `QPoint` on purpose. Precomputed bands are in image coordinates, so drawing into a piece means moving them by the piece's offset. With whole pixels the move is exact: the fixed-point centre moves by whole units and start and end move by integers, so the same pixels come out. A fractional origin would force recomputing the band, which defeats the point. The callers already pass `open.first`/`reached.first` and `top`, which are integers, so nothing is lost. I could instead cache inside the raster keyed on the points, but an explicit value held by the caller is simpler and has no lifetime questions.

Edge cases worth care: a segment of no length or one out of reach, where `bandOf` gives nothing and the optional must be empty; a line that goes straight on through the elbow, where no round join is wanted; and steep versus shallow segments, where the shift swaps which axis is major. Pieces can be any size, including very thin strips. The test should draw one leader in tiles of several shapes — wide and short, narrow and tall, odd sizes. It must match `drawPolylineThrough` drawn whole exactly. The over-drawn image must match that coverage laid onto the same coloured background, and the line must actually mark some pixels so an empty result can't pass.